Destroying a CharEdit control can crash or touch freed memory. While the control is being torn down, disconnecting and unregistering it can lead to property-change notifications and redraw or focus queries, and these still reach the inner edit box. Teardown should be orderly, so that destroying the control, for example with its parent form, never crashes. Late callbacks should do nothing harmlessly.

Today CCharEdit::~CCharEdit calls Disconnect when in user mode, clears charfix_last_focus and unregisters from charfix_table, and it never touches box_. Meanwhile changed(), Redraw() and EditHasFocus() all dereference box_ with no check. If Disconnect or unregistering leads to a change notification or a redraw, or the box is destroyed as a Qt child partway through, those calls can reach a box that is going away. That risk is higher offscreen, where a test creates the control by CLSID under a form and lets the form delete it.

My fix is to delete box_ first, while the object is still a whole CCharEdit, and set it to nullptr. Then Redraw and EditHasFocus check for null, and changed() goes through Redraw instead of calling box_->update() itself, so there is only one guarded path. I prefer this to leaving the box to Qt's child deletion, which runs only after my destructor body, when the object is half-gone. Other direct uses of box_ in the file still need a look. A test should destroy the control in user mode, both alone and through its parent form, and should change properties afterward without crashing.